The Shift-JIS/UTF-8 converters check whether a conversion succeeded through the boolean conversion of an Expected result. With results such as Expected<bool> now in use, that spelling is easy to misread and awkward to keep supporting. Success checks should use ok(), without changing behaviour.

Today sjisToUtf8 and utf8ToSjis call toWide and test the result with `!wide`. On failure they pass the error on. Otherwise they hand `*wide` to fromWide with the matching code page and message. The logic is correct. The only problem is that it leans on Expected converting to bool. Now that createFileAtomic returns Expected<bool>, `if (!x)` on such a value reads as a test of the stored bool, not of success. The new start-up code in main already spells every check of an Expected as ok(). So I switch these two checks to `.ok()` as well. That makes them independent of the boolean conversion, which is probably being removed or made explicit-only.

Nothing else changes: the same code pages, the same Japanese error texts, the same early return. I still need to search the project for other places that test an Expected by its truth value, since they would break or mislead in the same way. Tests should pin that valid text still converts both ways. Input that is not valid Shift-JIS should still give "Shift-JIS として読めない文字があります". UTF-8 that Shift-JIS cannot represent should still give "Shift-JIS で書けない文字があります".